The decompress benchmark writes into a plain std::vector. A large vector's data usually starts 16 bytes past a page boundary, so it is not 64-byte aligned. Real tensors from the operation are 64-byte aligned, and the decompress kernel takes a faster path for large aligned outputs. Today the benchmark measures the slow path and not the one users hit. It should time decompress into an aligned output like a real tensor.

At present bm_decompress hands b.w.data() straight to kern->decompress. Buffers::w is sized to exactly max_mk. The decompress body is gaining a streaming-store variant, and the test for it says outputs over 1 MiB that start on a 64-byte boundary take the streaming path while misaligned ones take the regular store path. The vector's data pointer is typically 16 bytes past a page, so the benchmark would always land on the regular path. That path is not what users get, because the tensors the operation allocates are 64-byte aligned.

I keep the vector and add a 64-byte-aligned pointer into it, w_out, found by rounding w.data() up to the next multiple of 64. Rounding up can skip as much as 63 bytes, which is less than 32 uint16_t elements. So I grow w by 32 elements to keep max_mk elements available past the aligned start. A custom aligned allocator would also work, but it is more machinery for one benchmark. The buffer is still assigned up front, so page faults stay out of the first decompress. DoNotOptimize should follow w_out as well. Correctness on both the aligned and misaligned paths is pinned by the new large-decompress test, not by this benchmark.